MosaicRows writes into a separate result through plain memcpy, so on large images every output row is pulled through the cache even though it is only ever written. The other row-wise distortions already avoid this for big results. Mosaic should get the same treatment and still give identical output, both in place and into another bitmap.

Right now MosaicRows builds the first row of each block straight into `to.ScanLine(top)`, one pixel repeated across each run of `size` columns. It then memcpy's that row into the block's remaining rows. Those copies make up most of the result, and memcpy brings every destination line into the cache. For a large result that is wasted traffic, since nothing reads those lines back. The ResultRows helper already decides whether to stream for a given source and target. I give it a Copy that streams when it is in that mode and otherwise falls back to memcpy, and I construct it with RowWork::Light because this pass does almost no arithmetic.

The catch is the first row. If I still build it inside `to`, that line is written through the cache, while every copy of it is streamed. So when `from` and `to` are different bitmaps, I build the row in an aside buffer of PixelBytes(from) bytes and copy it into every row of the block, `top` included. When `from == to`, the buffer stays empty. The row is built in place as before, and only rows `top + 1` onward are copied. That keeps the source row from being overwritten before it is read, and no copy has the same source and target. The last block can run past `h`, and the `std::min` bounds still cover it.

Tests should compare the streamed, non-streamed and in-place outputs against the old results. They should cover sizes of 1 or below, and a size that divides neither the width nor the height.